The serial port class's member names (SetCommName, OpenComm, CloseComm, OnReceiveData) are clumsy and repeat "Comm" on a class already called TComm. The wanted interface is plainer names such as SetPortName, Open, Close and OnReceived. This test rig must be updated to use them so it keeps building.

This test's Rig starts the simulated module and points TComm at the module's path through SetCommName. It sets 115200 baud and routes OnReceiveData into session.OnBytes. It then calls OpenComm, and the destructor calls CloseComm. TComm's interface is being renamed. The header now declares Open, Close, Write, SetPortName and PortName, and the callback becomes OnReceived. I could have kept the old names as aliases, but that would leave two spellings for each operation. The other rigs, the session fixture, the benchmark and TConnection are all switching over at once, so a clean rename is the simpler path.

Only the names change here. The callback's signature stays (TComm*, const char*, uint16_t), and the baud and the block OnEnded wiring are untouched. What I need to pin down is that every suite still compiles and behaves as before. I also need to check that nothing else in the project still uses the old names, for example OnRequestHangup, PortOpen, or the removed SetCommPort.